The device-loss sweep does not catch every picture an F6 loses for good. After a loss, it finds pictures that are asked for again only when lost together, or only alongside another. It misses a picture that the loss rebuilds and marks loaded but places in the wrong texture slot. Nothing asks for such a picture again, so it stays wrong. The sweep should also try that case once.

Separately, the sweep's summary counts forks as tried but silently drops those with no frames to compare. These are the forks made in the road's last frame, back at the title. The summary should count them and name each one, so a reader can see which forks were never compared.

Today the loop over `tries` increments `compared` only when `t.frames > 0` and does nothing else with the rest. The stderr summary prints forks tried, compared, seconds of play and differing. If a fork lands in the road's last frame, back at the title, it has no frames after it. It then appears only in the tried total and the counts by kind, and the gap between tried and compared goes unexplained. I want to collect the description `what` for each such try into a `noFrames` vector. The summary line will gain "with no frame to compare" with its count, followed by one "not compared (no frame)" line per entry. This names these forks apart without counting them as compared, and it does not fail the test. They are expected at the road's end, not a fault.

The bigger change is a third kind of picture asked for once. Besides `whenAllLost` and `whenLostAlone`, the fixture gets `madeAstray`. It holds pictures the loss remade when another was lost alone, but not into their own slots. Detecting that needs helpers elsewhere. `PicturesOutOfPlace` compares each texture slot's source bytes, via `TextureMadeFrom`, against the picture the slot should hold. `CurrentLook` then folds any astray entries into `kSets`, so the comparison between the two games sees them as differences.

In this file, the header comment describing what the sample tries has to mention the new case: a loss-remade picture marked loaded but not in its own texture slot, tried once. One edge case lives in the helper rather than here. A slot named by two words, such as Gs[5]'s and the Era03 plan's D042, can be emptied by one word's release while the other still reads loaded. An empty slot counts as out of place only when every name for it reads loaded. Otherwise the sweep would raise false failures.

A test run should show the printed summary with the new count matching the listed lines, and compared plus not-compared equal to tried. It should also show at least one astray try in the sample. I should check that the sample path still runs the filter cleanly.